The graph window (Form9) has a "Imprimir" button that is always disabled, because the graph report was not built yet. Now that reports and a print preview exist, the button should work. It should stay disabled when no print action is available. When one is available, pressing it should print the graph window's report. The records/graph area should not depend directly on the reports code.

Right now build() creates SSCommandImprimir and hard-disables it with a comment that the graph report is not built yet. Nothing is connected to it. The reports live in an area above the records windows, so Form9 should not include or call them directly. That would invert the dependency. Instead I give Form9 a static setPrintHandler that stores a std::function<void(Form9&)> in a function-local static in the anonymous namespace. The reports module installs it at startup, the same pattern I'm using for Form2's print button.

The button's enabled state becomes bool(printHandler()) at build time. So a handler installed after a window is built won't enable that window. That's acceptable because installation happens once, early. SSCommandImprimir_Click checks the handler again before calling it with *this, so a cleared handler is harmless. The header needs the new slot and the static setter declared. A test should pin down that the button is disabled without a handler. It should also check that with one installed, the button is enabled and a click invokes the handler with the window.